Several benchmarks repeat the same setup: start a simulated unit on an ephemeral TCP port, build a loopback link config, connect, and report a skip error if either step fails. The copies have already drifted apart, with different error messages and some setting tcp_mode while others do not. The setup should live in one place so that every benchmark opens the simulated unit the same way.

Today the alignment benchmark's measure function creates a sim::Simulator itself. It sets tcp_port to 0 and starts it, then fills a link::LinkConfig with htonl(INADDR_LOOPBACK) and the simulator's tcp_port(), builds a link::Link, calls connect_tcp_link and wraps the link in a LinkPort. The video dialog benchmark, the get_data round-trip benchmark and the runner timing benchmark carry near-identical copies. The round-trip one also sets serial_device from pty_path() and can open a serial link instead. The runner one sets tcp_mode and uses the message "no link". I want a shared bench::SimLink helper in its own header. It owns the simulator and the link, and open takes the options plus an optional tcp flag. It returns an empty string on success, or a message for SkipWithError.

Returning the message as a string keeps the distinction between "simulator did not start" and "link did not open" without each caller spelling it out. The helper keeps the simulator as a public member, because the runner benchmark still needs it to read arrivals. It keeps the link as a pointer-like member, because LinkPort and the round trips need a reference to it. Here I drop the arpa/inet, link.h and simulator includes, since the helper now takes care of those. The helper must set tcp_port to 0 itself and must keep the pty path for the serial case. A quick run of each benchmark should confirm that all of them still connect and that a failed start still skips with a readable message.